When a question file cannot be shown (empty, malformed, too many answers, missing, or a folder), the run treats it as still pending. Its leftovers can be judged, and it can keep the run from ending. Such files should be set aside, counting neither as mastered nor as pending, so the run and its progress stay honest.

The monkey test currently checks that the mastered caption equals the pool size minus PendingCount. Once unshowable files are set aside, that invariant is wrong. A set-aside file is no longer pending, but it is not mastered either, so pool size minus pending would overcount. The test has to compare against the pool's counted questions instead. The main form drops a set-aside file from the gauge's maximum through CountedQuestions. Finished is now decided by comparing MasteredCount with the pool size rather than by PendingCount reaching zero.

So in the random runs I'll check that the mastered caption equals CountedQuestions minus PendingCount. I'll also check that it equals the pool's MasteredCount, so the two bookkeeping paths can't drift apart. The gaugeOpanowane maximum should match CountedQuestions after every event, and I keep the existing check that its progress equals the caption. Random events may set aside files at any point, so these checks belong after every event, not only at the end of a run.